The screen-capture toolbar button is labelled "截屏", but the capture feature's wording elsewhere is "抓屏", including the failure message "抓屏错误". The button should read "抓屏" so users see one consistent name for the feature.

The command table gives each toolbar command an id, a position, a glyph, a Chinese label and a description. The entry for "command.capture" at 880 currently shows "截屏". Meanwhile the main window is getting a real capture flow: the window minimises, a capture helper runs, its picture is pasted onto the board, and a failed helper shows "抓屏错误". The method comment calls the feature "抓屏" as well. A button labelled "截屏" next to an error that says "抓屏" reads like two different features, so I am changing the label to "抓屏". I am keeping the id, position, glyph and the "screen capture 1000" description, so lookups by id and any layout stay as they are.

The label belongs in the table and nowhere else. Hardcoding a different string at the button is not worth it. Any test or snapshot that expects "截屏" probably needs a look. A test should pin down that the capture entry's label is "抓屏", and that it matches the wording of kCaptureError.